When an LV2 host hands the editor a parent window larger than the editor, or enlarges it later, the area beyond the editor shows the host's own background as a strip. The same happens when the host resizes the editor's window itself, as toolkit wrappers do. The editor should cover the whole area it is given. Everything beyond its fixed size should carry on its edge colours: the dark title strip to the right of the title, the plate colour below. The host must still be told the editor's exact fixed size. A test should hold these cases in place.

Today the X11 platform window holds exactly the raster surface the toolkit draws on, and show() pushes changed parts of that surface with XPutImage. The window has the editor's fixed size. If the host's parent is larger, say 600 by 400, whatever lies outside our window is the parent's own background. If the host resizes our window larger, the extra area is unpainted. The host sees a strip of its own colour next to the editor.

I don't want to resize the surface or relayout the toolkit. The editor is designed for one size, and the host is still told that size, both through ui:resize and through min and max size hints. The X window therefore has to be able to differ from the surface. It should cover the parent and accept any larger size the host sets, and the margin needs painting. A single flat fill colour looks wrong, because the editor's right edge is not uniform: the title strip is dark and the plate is light. So the margin continues the edge. Each row's last pixel is extended to the right, and the last row is extended downwards, with the corner taken from the bottom-right pixel. To keep the X traffic down, I fill runs of one colour as single rectangles instead of drawing per pixel.

PlatformWindow needs the X window's own width and height, which are at least the surface's size, plus the parent, so it can track the parent's size. The margin has to be repainted whenever the edge colours can change. That means show() calls the fill when the sent area touches the surface's right or bottom edge. It also means refilling after a resize or exposure. The fill does nothing when the window is no larger than the surface, or when the window is not alive or has no image yet.

On the test side, grab() currently always reads editorWidth by editorHeight. It needs optional width and height so it can read the larger parent. The file's header comment should also list what else is now covered: a larger host window, the applied ceiling, and a host without the idle interface being refused.

The new test sets the parent's background to magenta, resizes the parent to 600 by 400, opens the UI with instance access, and idles. It checks that ui:resize still reported the editor's size. It also checks that the size hints carry both PMinSize and PMaxSize, equal to that size. A helper then grabs the parent and counts, across the whole capture, every magenta pixel and every pixel outside the editor rectangle that differs from the clamped edge pixel it should continue. The count must be zero, and a PNG is written on failure so the result can be looked at.

To make sure the edge check is not trivially true for a flat edge, I assert that the editor's right column differs between the title strip (y 5) and the plate (y 100). Two further scenarios are covered. In the first, the host enlarges the parent to 700 by 450 while the editor is open. In the second, the host resizes our window directly, first back to the editor's size and then to 650 by 420, as a wrapper would. After each one the same check runs on the grabbed area, since these are the paths where a stale or missing margin would show up.